The fast inflate path keeps its state in file-level statics: a switch that turns it off, a staging buffer that grows and is never freed, and a libdeflate decompressor that lives until the process exits. That makes in-process runs leak, and it lets one run's choice of fast or exact way leak into the next. Tests have to flip a global switch around each run and then remember to flip it back. The staging buffer, the decompressor and the exact-only choice should belong to a single run, be set when the run starts, and be freed when it ends.

Today stage_group reads a static fast_inflate flag, and set_fast_inflate is the only way to change it. It stages into a static buffer whose size sits in staging_cap, and under UNBAK_LIBDEFLATE it allocates a static decompressor on first use. The header comment says plainly that both "live until exit". Nothing frees them. A fuzz replay or a test that runs unbak many times in one process keeps the buffer, which can be up to STAGING_MAX, plus the decompressor alive for the whole process. The flag is process-wide too, so run_way in the tests has to call set_fast_inflate(fast), run, and then set it back to true. If a test fails between those two calls, the mode stays wrong for the tests that follow.

The fix is to move the state into a struct that the caller owns. I call it Staging. It holds buf, cap, decompressor and exact_only. staging_room, both inflate_whole variants and stage_group each take a Staging*. I use exact_only instead of a "fast" field so that a zero-initialised Staging means the fast way. That keeps the default the same as today and lets a test just write Staging st = {}. A release function frees the buffer and, under libdeflate, the decompressor. It then zeroes the pointers and cap so that releasing twice, or using the struct again afterwards, does no harm. In the zlib build the decompressor field still has to exist so the struct is the same in both builds, and release simply clears it.

One alternative is to keep the statics and add a global cleanup call at the end of the run. That fixes the leak but leaves the mode global, so it would still be shared across runs and across threads. Another is to pass a bool into stage_group. That handles the mode but still leaves the buffer global. Making the Staging part of the run's extraction buffers, as start_run builds them, keeps the lifetime tied to the run. The call site in check_group already has run in hand, so it can pass &run->staging, and end_run can release the buffers alongside everything else the run owns.

The rest moves with it. start_run sets buffers.staging.exact_only = !fast_inflate, so the mode is chosen per run rather than by a setter. The testing helpers run_unbak_in and replay_unbak take a fast_inflate argument that defaults to true, and for false they go through an exact entry point. set_fast_inflate goes away. The header that declares stage_group needs the struct, the new signatures and the release declaration. I will probably also check that the hard-coded "staging" name is not used anywhere else. While I'm in the comments I will reword "in CHUNKs" to "a window at a time", because that describes what inflate does per call without naming a constant.

The edge cases stay as they are. exact_only is checked first, before the length, org_size and STAGING_MAX guards, so a run in exact mode never allocates anything. staging_room still frees the old buffer and mallocs a new one, and on failure it resets cap to 0, so a later call tries again instead of trusting a stale size. The zlib path still asks for org_size + 1 bytes so it can tell a longer stream apart. Release has to cope with a Staging that never allocated at all, and free(nullptr) is fine for that.

The tests need a local Staging in each StageGroup case, and each case must release it at the end. For the exact-only case the test sets st.exact_only and expects nullptr for a stream that would otherwise be accepted. The cap test reuses a single Staging for the group just over STAGING_MAX, which is rejected, and the group exactly at the cap, which is accepted. That confirms a rejection leaves the struct usable. run_way now passes fast straight through, so nothing global is left to restore.